The simulated trading book accepts an order whose direction is neither buy (0) nor sell (1). Any nonzero value is silently treated as a short or sell, and the order books. Such orders should be refused with a clear reason, as a real broker would, and leave orders, positions and money untouched.

Today TradingBook::act validates the instrument, the volume (finite, a whole number, at least 1) and the price, but never checks buyDirection. It then collapses the field with `buydirection() == 0 ? 0 : 1`, so a 2 or a -1 quietly becomes a short open, or a close of a short. That is wrong for both opens and closes. I'll refuse any value other than 0 or 1, placing the check next to the volume and price checks so it fails before any margin or position logic runs. Once the value is known to be 0 or 1, direction can take it straight. I'm rejecting rather than clamping because guessing the side of a trade is worse than refusing it.

The header comment and the refusal texts get a new message for a bad direction, and the comment also notes the volume and price rules already enforced. Tests should cover 2 and -1 on both opens and closes and expect that text back. Through the gateway they should show, on both the spot and the futures account, that orders, positions and money stay unchanged.